Several translated texts in the fiscal-storage reports still pass through a file-private helper named `res`. It does nothing but forward to `GetRes`, and other files define their own `res` or `tr` helpers that behave differently; one translates directly under "TavrixRes" without going through `GetRes`. A reader can't tell from a `res(...)` call which lookup actually runs, and the name is easy to confuse with Qt's own `tr`. Every "TavrixRes" text in these reports should visibly use the shared `GetRes` lookup. Report wording and translations must stay exactly as they are today.

This file builds the texts for the fiscal-storage status report, the document report, the key-update results and the OKP key answer. Each label is marked with `QT_TRANSLATE_NOOP("TavrixRes", ...)` and handed to a small helper, `res`, defined at the top of the first anonymous namespace. That helper only returns `GetRes(text)`. `unknownValue`, the `...ToStr` switch functions, `UpdateKeysResultText`, `OKPKeysAnswerLines`, `AddFNStatusReport`, `AddTaxSystem`, `AddWorkMode`, `AddRegistrationReasonCodeEx`, and the helpers in the later anonymous namespace (`addCommonLines`, `addRegistrationDocument`) all go through it. So does `AddFNDocumentReport`.

The problem is the name, not the behaviour. The project has several one-line helpers with the same short shape. The font page's `res` called `QCoreApplication::translate("TavrixRes", ...)` directly, while this file's `res` goes through `GetRes`. Other files had helpers called `tr` or `translated` bound to other contexts. Two functions that look the same can do different things, so a reader has to scroll to each file's top to learn what a call means. A local `tr` also reads like Qt's member `tr`. The font page moves to `GetRes` from `core/LangUtils.h`, and the other helpers get descriptive names. This file should simply call `GetRes` everywhere and drop its wrapper.

I considered keeping a shared `res` in a header, but `GetRes` already is that shared entry point. Another alias would just bring back the ambiguity under a new spelling. Renaming this file's wrapper to something descriptive, as the IBM status and receipt listing files do, doesn't fit either. Those helpers bind a specific translation context, which is real information in the name. This one adds nothing over `GetRes`, so removing it is the honest option. `GetRes` must already be declared here, since the wrapper called it, so no include should need to change. I still want the build to confirm that.

The translation markup stays untouched. Every `QT_TRANSLATE_NOOP("TavrixRes", ...)` literal keeps its text and context, so the extraction tools see the same entries. The places that index into arrays of marked `const char *` need care: `lifeBits`, the tax-system `bits`, and the work-mode `bits`. They pass a runtime pointer into the lookup, and `GetRes` takes the same `const char *` the wrapper did, so `twoBlanks(GetRes(bits[bit]))` behaves exactly as before. Concatenations such as the three-part text for code 254 keep their `\r\n` separators. `.arg(GetKeysCount(...))` still applies to the looked-up string, not to the raw key.

The second anonymous namespace, which holds `addCommonLines`, could use `res` only because it sits later in the same translation unit. Once the wrapper is gone, every call there must become `GetRes` too. A leftover `res(` would fail to compile rather than misbehave, and that failure is the cue. I'll search the file for any remaining `res(` before calling it done. `AddWorkModeEx` has a body I won't rewrite blind; I'll check whether it calls the wrapper and convert it if so.

Since nothing observable should change, a test should pin the output. I'd take fixed inputs: a `TFNStatus` with known bits, a `TFNDocument` of types 11, 3 and 21, result codes 0, 254 and 255 for `UpdateKeysResultText`, and a short answer for `OKPKeysAnswerLines`. Their label texts should match the current output exactly under the default language and under a loaded translation. That also shows the lookup still resolves "TavrixRes" entries after the wrapper is gone.